When a batch ends, the dialog gets the same end message no matter which batch it came from. A late one from an earlier run can pass for the current run's end. Separately, nothing can tell whether a paused conversion is actually parked at a safe point or still finishing work. The cancel-between-files test therefore races.

Today CBatchEndAnnouncer posts WM_BATCH_ENDED with a zero wParam. If the user starts a new batch before the previous end message is handled, the dialog has nothing to match the message against. I want the thread to carry a WPARAM m_nBatchSerial that the owner sets before starting, and to post it with the message. The dialog side still needs a look so that it assigns the serial and ignores a mismatch. The default stays 0, so owners that never set it behave as before.

For pausing, IsPaused only reads the m_running event. It reports true as soon as Pause resets the event, even if the worker has not yet reached WaitWhilePaused. I am adding an atomic m_holding flag. WaitWhilePaused sets it just before blocking and clears it after waking. It must be mutable because WaitWhilePaused is const, and atomic because the test reads it from another thread. IsHolding exposes it. The test that confirms a Cancel between files should then wait for processedCount to reach 1 and for IsHolding to be true. Only then does it set stopRequested and call Continue, so it is checking that no further file starts from a real hold point.